When a profile file starts with a UTF-8 BOM but a value holds ill-formed UTF-8, the result of LookupProfileText is not pinned down. It should give one U+FFFD for each maximal subpart, the Unicode recommended practice, so that results match other decoders and stay stable.

The LexicalRules table covers a BOM file, a well-formed UTF-8 value, and the code page 1252 fallback without a BOM. It has no case for malformed bytes after a BOM, so how the decoder behind LookupProfileText treats them is unchecked. It may emit one U+FFFD per byte, one per run, or something else. I want the standard behaviour: an incomplete but valid prefix becomes a single U+FFFD, and a byte that cannot continue the sequence starts a new decode. I still need to look at the decoder and fix it if it differs.

One value can cover every hard case, with '|' between them. C0 80 is an overlong form, and C0 is never a valid lead, so it gives two. E0 80 breaks E0's A0–BF second-byte range, so two. ED A0 80 is a surrogate, so three. F0 9F 98 is a valid prefix cut short by '|', so one. F4 90 is above U+10FFFF, cut short by the newline, so two. This fixes the lead-byte-specific second-byte ranges and the handling of truncation at a delimiter and at end of line.